The mouse pad and the headset are driven as if their link carried a whole record per frame. The information record goes in one frame of 34 bytes and the settings block in one of 31, so the device refuses them on a link of 24 bytes per frame. Every lighting write also zeroes the block bytes that only the device knows. The sync flag lives on the shared link, apart from the lighting the light loop watches. Another thread's bank change can land between reading the active bank and reading its block. A blank or path-like profile identifier still loads, saves and writes a blank profile. Reads should be chunked, device-only bytes kept, and bad identifiers refused with the not-loaded message.

Today `LoadFromDevice` on the pad sends begin, one 0x03 read of 34 bytes at address 0, and end, and stops there. `ReadSettingsBlock` reads the active bank with a one-byte 0x05 read, then the block with a single 0x05 read of 31 bytes. The test rig hides the problem: after opening the port it calls `link.SetLinkMode(1)`, which the window's attach does not do, because a pad or headset link keeps its mode and so its 24-byte frames. Once the rig stops switching the mode, the emulator refuses the long frames, as the firmware tests for over-long chunked frames now expect. The fix is to split these reads. The information record becomes 24 bytes at 0 and 10 at 24, and the block becomes 24 at 0 and 7 at 24. A lighting write of 21 bytes still fits in one frame.

The second fault is in the write. The block sent by `ChangeLighting`, by a profile switch or by `WriteSettings` is built from the profile's lighting record alone. Byte 4 and bytes 9 through 20 therefore go out as zero, although the device keeps its own values there. I want to keep the last block read from the device and overlay only the profile's fields: mode code, light, reversed speed, multicolour flag and RGB. That is why the pad's `LoadFromDevice` now also reads the block. It is also why the headset fixture starts the core and loads from the device before any write. With no read, there is nothing to carry. In the tests, a `WithCarried` helper spells out the emulator's bank pattern, 0x50 plus the bank in byte 4 and a running sequence in 9 through 20. The headset's address-31 check now shows 0x50 surviving in byte 4.

The sync flag moves off `rig.link.syncFlag`. It belongs on the ring lighting object the light loop pauses on, reached through `ConnectLighting`, and `SetSyncFlag` and `SyncFlag` on the core forward to it. Keeping one flag avoids the loop and the core disagreeing. The same-mode test checks both views, and checks that a panel change clears it.

For the bank race I could take the command lock per frame, as the code probably does now. That still lets another thread's bank switch land between the bank read and the block read, so the wrong bank's block gets stored. I want one hold of `cmdLock` around both reads. The test pins this down from inside the bank-read answer. It releases the frame's own recursive hold and checks that another thread still cannot take the lock. That only holds if an outer hold spans more than the frame. It has to pass for both the pad and the headset core.

For identifiers, the empty string, "../p1" and "a/p1" must not name a document. `LoadProfile` should return `kProfileNotLoaded`. `SwitchProfile`, `RestoreDefaults` and `ResetProfile` should return that status with the single `kProfileNotLoadedMessage`. None of them should send a frame or touch device memory, and the existing p1 document must stay byte-identical. A user's lighting change should still reach the pad, shown by code 5 at address 1, but report `kProfileNotSaved`, since nothing can keep it.

Beyond the cores, the emulator has to refuse chunks longer than the link carries, and the orvelctl system test should exercise set commands on a fresh data folder. The pad and headset tests here pin the exact frame sequences: `kInfoRead` followed by `kBlockRead` on load, `kBlockRead` on resync, and carried bytes in the writes that follow a read, including both profile switches. They also check `frames[1][4]` is 21 for user effects.